Text set into a coverage mask always assumes square pixels. When a picture is rendered for a target whose pixels are wider than they are tall, the lettering comes out stretched sideways. It should keep its true proportions in design units, so the same text looks the same whatever the pixel aspect. Text set into a mask with pixels twice as wide should span half as many columns, stay centred on the matching column, and keep the same ascender height. The headers should also be reachable through their project-qualified paths, and the code should live in its own namespace.

Today the text test builds a 300 by 60 mask and calls face.set with a centre at x = 150, size 40 and baseline 40. It then checks that the ink extent is centred near 150, about `width` wide, and reaches roughly 0.76 of the size above the baseline. That only holds because one pixel equals one design unit on both axes. Nothing in the mask says how wide a pixel is, so lettering drawn for a wide-pixel target is laid out as if its pixels were square and appears stretched.

The fix I want is for a mask to carry a view: how many design units one pixel spans on each axis. Shapes and glyphs then keep working in design units, and the mask maps them to pixels when coverage is written. I could instead pass a scale into Typeface::set, or make callers pre-scale coordinates. But that would have to be repeated for every shape and every piece of text, and it would be easy to forget one. Tying the scale to the mask keeps every drawing call honest. A default of unit scale keeps existing callers unchanged, though I still need to check each place that builds a Mask. I am also moving the headers under a pictures/ include path and the code into a pictures namespace. The test picks that up with qualified includes and a using-directive.

The test should pin the aspect behaviour down directly. I'll turn the extent scan into a lambda that takes scaleX. It builds a mask of 300 / scaleX columns by 60 rows with View{scaleX, 1.0f}, sets the same text, and returns left, right and top. The existing assertions stay on the scale-1 run. For scale 2, the centre should land near column 75, the width should be about half the plain width within a few pixels, and the top row should match exactly, since the vertical scale has not changed.

There are edge cases. Mask dimensions come from truncating 300 / scaleX, so non-integral scales lose a fraction of a column. At scale 2 this is exact. Pixel sampling at half resolution can shift edges by a pixel, which is why the tolerances on the squeezed run are loose while the top row is compared exactly. The extent starts with sentinel values rather than the old mask-sized bounds, because mask width now varies with the scale.